The printer's check that reformatted output still reads the same as the source is heavier than it needs to be. For every token pair it compares, it works out the neighbouring characters and line-start state of both tokens, even though most token kinds use none of that. For brackets and braces it also asks whether layout places the brace before checking whether line-start placement changed at all. I want each case to compute only what it needs, and the verdict for every token to stay exactly as it is today.

Today `readsTheSame` begins by calling `surroundingsOf` on both the source token and the printed token. That call walks to the previous and next tokens, reads their text and fills a `Surroundings` with four characters and a `startsLine` flag. Only some cases use the result. `leftAngle` and operators need the characters before the token, the keyword case needs the next character, and the bracket case needs only `startsLine`. Most tokens fall into `default` and leave at the first `isOperandKeyword` test, so for them the walking is wasted. This check runs over every token in the tree, which makes the waste add up.

The bracket case has its own ordering problem. It looks up the previous token, tests `endsExpression`, and for a left brace calls `layoutPlacesBrace`, all before it compares `was.startsLine` with `is.startsLine`. In almost every pair the line-start placement is unchanged, and then the answer is true no matter what the other tests say. So I move that comparison to the front, and the lookups and `layoutPlacesBrace` run only when the placement actually differs.

My plan is to narrow `Surroundings` to the characters that touch a token. Line-start becomes its own small helper that looks for a line break in the token's leading trivia. "Does this token touch the one before it" appears four times as an `isLeftBound` call over `previous` and `beforePrevious`, so it gets a helper of its own. Each case then calls only what it uses, and the keyword case reads `next` lazily. I considered keeping a single struct and filling it lazily, but separate small functions are simpler and make each case's dependency obvious.

The line-start rule deserves care. The old flag was true when there was no previous token at all, or when the leading trivia held `\n` or `\r`. The new helper drops the no-previous clause. I need to confirm this changes no verdict. In the bracket case, a token with no previous token already returned true through the `!previous` check. With the reordering it still returns true: either its line-start flag matches the other token's flag, or it reaches the same `!previous` test. The helper also looks only at leading trivia. That relies on trailing trivia never containing a line break, and I should check this against the trivia splitting before I write it into a comment.

The adjacency test inside `surroundingsOf` currently uses the cached `leading` string. It becomes a direct `leadingTrivia().empty()` call, with the same meaning. The operator case keeps its rules: declaration operators pass, a `<` whose touching of the previous token changed fails, and otherwise fixity must match. Only the source of the characters changes. No callers other than `readsTheSame` appear to use `startsLine` from the struct, but I should search the project to be sure before removing the field.

Tests should pin down that no verdict changes. They should cover a generic `<` that loses contact with its name, a binary operator that becomes prefix, and `(`, `[` or `{` after an expression moving onto or off a new line. They should also cover a brace that layout places, where moving it must still be accepted, and an operand keyword whose following `(` gets separated. A bracket as the very first token of a file, with and without a leading newline, guards the dropped no-previous clause.